The VST multiplier's composed operations (mul, mul_range, sqr) on several tasks run the whole forward transform and then the whole inverse transform as two separate passes. This happens even when the outer levels form only a few blocks and many tasks share each one. With 9 primes the table keeps 4 outer levels, so there are 16 blocks, while 2^9 or 2^10 rows give 32 or 64 tasks. In that case each block's forward and inverse work should run together in one pass. The results must stay word-for-word identical for products, squares, windows and 32-bit words.

Today `VST_Transform::product` checks `tasks > 1 || serial()` and sends both cases down one path: `forward_pair` or forward, then `inverse_fmul` or `inverse_fsqr`, as separate operations. Only the single-task, non-serial case gets the fused `VST_product_steps` pass. With more tasks than blocks, the forward column stage, the forward block stage of each operand, the pointwise step and the inverse block stage each become a separate parallel sweep over the 2^outer blocks. Several tasks share each block, and each sweep is its own round of synchronisation.

I will split `tasks > 1` away from `serial()` and add a `run_product` path. It does the forward column stage (`VST_forward_pair_column_tasks`, or `VST_forward_column_tasks` for a square). It then runs one block-stage loop, `VST_product_block_tasks`, built on a new `VST_ProductSplitTask`. For each block that task runs forward split on A, forward split on B when present, and the inverse split with the pointwise product. It then calls `run_inverse` with a new `blocks_done` flag, which jumps to `VST_inverse_column_tasks`. I am not reusing `VST_product_steps` here because that is the single-task fusion, and it leaves buffer B undefined. On several tasks I want the block granularity, where a block given a range of slots runs each step through the `_par` splits and fences its streaming stores between steps. `blocks_done` defaults to false, so the existing cyclic and negacyclic callers keep their behaviour. `run_product` has to use the same memory layout as multiplier.cpp: A at T, B after it, scratch after the buffers (after A alone for a square). It also repeats the capacity checks with `fatal_ConvolutionTooSmall` on both the operand length and `hi`.

Edge cases are the square path (data2 null), mul_range windows that do not start at zero, and 32-bit input. A 32-bit square reads the same operand as twice as many halves and must produce the same bytes as the 64-bit square. The range path must not write past `hi`.

The test should use f = 9, m = 1 and rows_log of 9 and 10. It should assert that `t.tasks` matches the 32 or 64 requested and that `t.outer` is 4, so that each block really spans two or four slots. Then it compares against GMP: the full product, the square, a window from n/3 to n + n/5 with a sentinel checked just past the end, and a 32-bit square compared with memcmp. That needs `<cstring>`. I am picking the SpawnParallelizer so real threads exercise the fences.